TLS credentials and the console check reach the serial layer today through process-wide state that is installed once. That makes port scans, applies and provisioning runs depend on hidden globals and makes them hard to test or run with different settings. Port settings should be passed explicitly to every operation that opens a port, including the port scan.

Today PortScan::answersReady builds a PortSession from only the port choice, the trace and the interruption. PortSession falls back to a default console check, isSystemConsole, and the TLS setup comes from TlsCredentials::install, which sets it globally. The scan has no way to tell the session what to use. Now that the command code loads TLS into a PortOptions value instead of installing it, PortSession takes that options object. So run and answersReady have to accept a const PortOptions& and pass it through to every probe's session. candidates keeps its own console-check callable, but its type now comes from PortOptions::ConsoleCheck instead of QtSerialComm, so the header no longer needs the serial comm types.

The includes follow the moved modules: Task comes from async/, ComMap from naming/, and the header pulls in link/PortOptions.h. ApplyRun, PortApply, ProvisionStation and the command code take options the same way. ApplyRun keeps only a reference, so the options object has to outlive the run. A test should check that the options handed to run reach every probe's session, and that candidates still leaves out ports the console check flags.